The disc-shaped dilation and erosion is slow on narrow images, such as reduced copies or small pieces cut from a sparse mask. On these images the time goes less into the pixel work than into the overhead around it: per-width and per-row calls into the vectorised inner loops, and the pixel-by-pixel leftover after the last full vector. I want narrow inputs to run at close to the speed of the vectorised core, with the same results as today for every radius, image size and edge. Wide images must not get slower.

Today morphDisc works in two stages. For each source row it copies the row into a buffer padded with the neutral value `Pick::outside` on both sides. It then builds the row's extremes over runs of 2w + 1 pixels, for w up to the radius, calling `Pick::ofThree` once per width, and stores them in the ring. For each output row it fills the target with the neutral value and calls `Pick::ofTwo` once for every disc row that lies inside the image, about 2·radius + 1 calls. Each of those calls reaches a `target_clones` function, so each one pays the dispatch overhead, does a vector loop over `cols`, and finishes with a scalar tail.

On a wide image that overhead is negligible. On a narrow image, `cols` may be only a few dozen pixels, so the calls and the scalar remainder cost more than the vector work itself. The fix has to attack both. There should be one dispatched call per source row for all the widths, and one per output row for all the disc rows. Each row should be processed over a length that is a whole number of the widest vectors, so that no tail is left.

I considered keeping the per-width and per-row calls and only improving the tail handling. That leaves the call count, which grows with the radius, untouched. Instead I move the loops over widths and over rows inside the cloned functions. `runExtremes` and `rowsExtreme` become always-inline templates on a Largest flag, so that the AVX2 clone compiles the whole nest. Four thin cloned wrappers call them, and `Larger` and `Smaller` expose them as `runs` and `ofRows`. For the combining step I collect pointers to the chosen ring rows and pass them all at once. This also removes the need to pre-fill the target. `smallerOfTwo` then has no use. `largerOfTwo` may still be used elsewhere, which needs a look before removing it.

For the rounding I set `span` to `cols` rounded up to a multiple of 32 and size every ring row and the padded buffer from that. Only `cols` pixels of the source are ever copied into `padded`, so everything beyond them keeps the neutral value. Level 0 is then copied from `padded` over the whole `span` rather than from the source. That way the extra columns hold only neutral values at level 0, and they cannot leak into real columns, because each run reads only to the left and right within the padding. The right pointer reads at most up to index 2·radius + span − 1, which stays inside the buffer of span + 2·radius. The combined row goes into a scratch `line` of `span` bytes, and only `cols` of it are copied into `out`.

Edge cases I need to check. With radius 0 there is a single width, so the runs loop does nothing and level 0 alone is used. Near the top and bottom the disc loses rows, but row y itself is always valid, so `count` is at least 1, which matters because `rowsExtreme` starts by copying `rows[0]`. The pointer array never exceeds `side` entries. When `cols` is already a multiple of 32 there is no extra padding. The ring grows by at most 31 bytes per stored row, which is acceptable.

A test should compare both dilation and erosion against a straightforward reference. It should cover widths just below, at and above multiples of 32, including widths smaller than the radius and single-column images. It should also cover very short images and radius 0. Mostly it should confirm that the border columns and rows match exactly, since that is where the neutral padding could go wrong.